In the quiz window, a screen reader speaks the content labels by a fixed accessible name such as "Question" or "Question number". It never reads what the label actually shows, and it is not told when the shown text changes. The "Yes !" confirmation appears without any announcement. The prompt label is not associated with the answer field it describes.

Labels should be read out by their current text, with their role given as a description. Screen readers should hear about caption changes and about an announced label appearing. A label should be attachable to the control it describes.

Today TLabel wraps a plain QLabel. SetCaption sets the text and refits the size, and nothing else happens. Qt's accessible interface for a QLabel does use its text as the Name. But the window overrides that with SetAccessibleName, so the reader hears "Question" rather than the question itself. Even when no override is set, Qt sends no NameChanged event when setText runs, so a reader watching the label never learns that a new question was drawn.

My plan is for SetCaption to send NameChanged through NotifyAssistiveTechnology, but only when AccessibleNameSet() is false. When an explicit name is set, the caption is not what gets spoken, so announcing a change would be noise. For the confirmation label I need an alert when it appears, not when its text changes. Its text is probably static while visibility toggles. So I subclass QLabel as TLabelWidget and raise QAccessible::Alert in showEvent when an announced flag is set. SetAnnounced sets that flag. Polling visibility elsewhere would be clumsier.

For the prompt, a buddy via setBuddy is the natural Qt link from label to field, so SetLabelFor takes the target control's Widget(). The window switches its labels to SetAccessibleDescription, uses SetLabelFor for laQTxt, and marks laConfirmRight as announced. Tests should check several things. Each content label's Name should equal its shown text, and its Description should equal its role. The label should not be invisible. Exactly one NameChanged should fire on the question and number labels after a right answer, and none at start-up.